When rendering the effect graph runs out of memory, or throws any other standard exception, the exception currently escapes VyxNodeGraph::filter. Today only an overly deep graph is reported. Any render failure should instead reach the observer as a readable message and leave the graph restored, so the application reports a failed render rather than crashing.

Right now filter catches only the too-deep error. It logs it with qDebug, tells the observer through failed() with the exception's text, calls restore() and returns -1. Anything else thrown from a render goes out to the caller uncaught. That includes a std::bad_alloc from a large allocation, which the render threads presumably pass back to this thread. I want two more handlers that behave the same way: log, call observer->failed, restore(), return -1. I add <new> and <exception> for those types.

The order matters. bad_alloc goes before std::exception so it gets its own message about not having enough memory, rather than whatever what() happens to say. The catch-all for std::exception uses fromLocal8Bit for the what() text. I keep a plain QStringLiteral message for the observer on bad_alloc and don't try to recover partial output. A test should force an allocation failure and check that filter returns -1 and the observer receives the message.